When the desktop changes its display scale while the program runs (for example, when a window moves to a denser screen), an open message box stays composed at the scale it started with. Its picture and its hit areas then disagree with the rest of the program. The box should be composed again at the new scale, exactly as if it had opened there, unless the user fixed the scale. Also, when the desktop leaves the keyboard with the owner window, Enter, Space and Escape never reach the box, so the user cannot dismiss it from the keyboard.

Today `show_message_box` creates the box's cairo frame once, from `rt.scale`, with a device scale set on it. If the image cannot be made, the box is not shown. `paint` then draws into that frame and presents a rectangle scaled by `runtime().scale`. Nothing in `handle` reacts to a `scale_changed` event, so the box neither tells the runtime that the desktop moved nor rebuilds its frame. Even if the runtime scale changed by some other route, the frame would keep its old pixel size while the presented rectangle was computed at the new scale.

I want the frame to carry its own scale. I plan to pull the surface creation out into a `make_frame` helper that builds the new surface first and checks its status. Only after that succeeds does it replace and destroy the old one, record `box.scale`, and mark the box for painting. The opening path uses it, keeping its message and early return. `paint` uses it whenever `box.scale` differs from `runtime().scale`. If rebuilding fails inside `paint`, I return without presenting rather than drawing into a missing surface. The old frame stays valid, and the next loop iteration will try again. The present rectangle is then scaled by `box.scale`, not by the runtime's value, so it always matches the frame actually handed to the platform.

The box's own `scale_changed` event should do what a window's does: follow the desktop scale through the shared scale-change code, which the window dispatch path also calls. I would rather not set `rt.scale` directly here. The shared routine is where a user-fixed scale probably gets honoured and where the platform is told. In the fixed case the runtime scale should simply not move, `box.scale` stays equal to it, and nothing is rebuilt. The scale might also change through an event that never reaches `handle`, for instance one meant for another window. For that reason the loop repaints whenever `box.scale != rt.scale`, not only when `needs_paint` is set.

Rebuilding at a new size means the platform must accept a frame whose pixel size differs from the window's current buffer. The headless platform needs to replace its stored pixels and client size when that happens, as a real window system takes a new buffer. Windows also need a way to rebuild their frames and invalidate everything at a new scale.

For the keyboard, the loop passes the box only its own window's events, plus end-of-input and quit. A `key_pressed` aimed at the owner currently falls into the "other windows take no input" branch. I will pass every `key_pressed` to the box, whichever window it names. Keys the box does not use, such as Tab, should leave it open, and Escape must dismiss the box, not close the owner. One existing test sends Escape to the owner as an example of ignored input. With this change, that key would dismiss the box early, so the test should use a click on the owner instead.

The tests should pin down the following. With the desktop at scale 1, a `scale_changed` to 3 aimed at the box leaves its client size equal to the layout's client scaled by 3. A click at OK's first device pixel at scale 3 dismisses the box. Enter, Space and Escape pressed on the owner each dismiss the box, while Tab does not, and the owner is never destroyed. For windows, the tests should check that a scale change yields the same pixels as a program started at that scale, and that a user-fixed scale ignores the desktop.